The sync set-up window needs checking on two points that no test covers. When testing a server fails, the reason should appear in the user's chosen language, not in Spanish only. Showing that reason should not resize the window or move the password field or the "Probar" button. Four failures matter: an address where nobody listens, a wrong password, a server that never answers, and an answer that is too large. Someone retyping a password after a failure should find the field where it was, and nothing should be saved until a test succeeds.

The file's existing tests run the window against a Radicale server of their own. They check that a missing or wrong address and a wrong password keep the window open with a reason, and that a working server lands in [Sync]. They never set a language other than the default, so they cannot show whether the reasons pass through the translate function the window gets. They also never look at the layout after the result label fills with text. A multi-line failure message could grow the window or push the fields down. The user's next click would then land on the wrong widget.

I want one test, parameterised over "Deutsch" and "Español". It starts a built installation in that language and builds the window with the data module's Translate as its translator. It also calls main->TranslateForm on the window, so labels and messages go through the same path a real session uses. Running the same test in Spanish as well keeps the check honest: the German pass proves translation happens, and the Spanish pass proves the words match the source text.

Two of the four failures need servers that misbehave on purpose, and Radicale will not. A small Python script, run through PythonServer, covers both. It prints its port, then either accepts and sleeps for 600 s ("silent"), or answers with a 207 that claims a Content-Length of 70000000. In the second mode it streams 68 chunks of 262144 copies of a short tag, and it ignores OSError when the client hangs up early. For the unreachable case, I let a QTcpServer take a free local port and then close it. Another process could claim that port in the gap, but that is unlikely. The window's timeout is cut to 2 s through SetTestTimeout so the silent case does not stall the run.

For the wording check, I can't compare whole strings, because the arguments differ from run to run: the address, the system's error text, the number of seconds. So I translate the Spanish template and strip the %N placeholders and the periods. I split what is left on whitespace, parentheses and colons, and require each word to appear in the label. The label must also start with the translated "No se pudo conectar:" followed by a newline.

The layout half is checked the way a person works. Before any answer shows, I record the window size and the centres of the password field and the test button, in window coordinates. In each case I find the password field with childAt at the recorded point and click it there. I select all with Ctrl+A, type the password, then click whatever sits under the button's point. After each answer the size and both centres must be unchanged. At the end no cfg.ini may exist.

On the window side, this probably means every failure reason has to go through the passed-in translator, with German entries added to the catalogue. The result label needs fixed room so its text cannot reflow the form. The window also needs a way to shorten its timeout for tests, and the oversized answer needs a read cap that reports "too large" instead of buffering everything. I still need to check each of these against the window's code.